The engine is too expensive per sample. Every sample, for every channel, the gain cell's implicit equation is solved from scratch with full-precision tanh, and its antiderivative goes through log1p/exp. The detectors, makeup and loudness match also call pow and log10 on every sample. In a plugin this adds up quickly and limits how many instances users can run. I want processing to be markedly cheaper per sample while the audio output stays numerically equivalent, within tolerances far below audibility. Parameters, behaviour and the sample-by-sample structure should not change.

Right now `applyGainCell` runs once per channel. When `f.g > 0` it builds a `GainCell` and calls `residue (v, vp)`. Unless the two inputs are nearly equal, that makes two independent `solve` calls. Each starts from `x / (1 + g)` and takes up to `cellMaxSteps` Newton steps, with a `std::tanh` and a division on every step. The residue then evaluates `antiderivative` twice, and each of those goes through `lnCosh` with its own `std::exp` and `std::log1p`. On top of that, the per-sample detector and gain code calls `std::pow` and `std::log10` several times. Most of this work repeats what was done one sample earlier.

The biggest saving is the starting point. Consecutive samples of one channel sit close together, so I'll keep the last solved point per channel in `cellMemory`. A solved point holds x, g and u, plus the u and tanh where Newton last evaluated. From there, one Halley step using the stored tanh costs no transcendental and usually lands very near the root. If x and g match exactly, I reuse u outright. Inside the loop I'll write tanh as a fraction n/d from a fastmath helper, so one division serves the whole Newton step. I'll also stop early once du² falls under 1e-16 of the scale. On this curve |f''|/(2f') ≤ 0.6 and f' ≥ 1, so a further step could not move the result. The solves for both channels, and for v and vp, go through one `solveAll` over up to four points. That lets the independent iterations interleave, rather than caching inside `solve` alone.

The residue can reuse the solve as well. Newton already knows tanh at its last evaluation point, and ln cosh z = |z| − ln(1+|th|). A second-order term in du bridges from that point to the root, so ln cosh at both ends comes out of a single log of a ratio. Writing F(v) − F(vp) term by term also cancels the constant offsets exactly, instead of subtracting two large antiderivatives. I'll keep a fallback for when Newton exhausts its steps far from a root. If the stored evaluation point is more than about 1e-7 relative away from u, evaluate tanh at u directly. The old `residueBetween (v, uv, vp, up)` form stays for the standalone `residue`, and `solve` becomes a one-point call with no memory.

Edge cases. The near-equal branch solves only the midpoint and uses u − m/(1+g), as before. The memory has to be dropped whenever the cell is bypassed (`f.g <= 0`) and in `prepare`, so a stale point never seeds a new run. The warm start is a starting guess, or a reuse of u when x and g match exactly, but it should not outlive a reset. The fixed arrays of 4 points and 2 residues assume at most two channels. That matches `cellPrev` and `cellMemory` being per-channel arrays, which I still need to confirm are sized 2 in the header. Making `applyGainCell` write into `channels[k][j]` itself changes the call in `process`. The per-channel order of the hp10 state, the K-weighting and the noise is unchanged.

Elsewhere, the header needs the `Point` struct, `inverseOnePlusG`, `solveAll`, the new `residueBetween` overloads, `cellMemory` and `cellMemoryValid`. It also needs a new `EngineMath.h` providing `fastmath::exp`, `log`, `log1p`, `log10`, `tanh`, `tanhFraction` and `dbToGain`. I'll swap the pow/log10 calls in the detectors, `combineReduction`, `updateMakeup` and `updateLoudnessMatch` for these, so their accuracy has to hold over the whole dB range in use.

Tests should compare rendered output against the previous full-precision path on varied material, including silence, transients, stereo and mono, and bypass toggling, with a tight error bound. They should check `residue` against the old antiderivative difference across a wide range of g and x, including near-equal inputs and large |z|. A run after `prepare` should match a fresh engine exactly.